The player window's seek bar is a home-grown control with its own vocabulary for position, dragging and release. It also counts in coarse steps of a fifth of a second. That makes it awkward to drive from the window and from tests, and keyboard steps don't reliably seek. I'd like the seek bar to behave like an ordinary Qt slider, working in milliseconds across the recording's duration. Dragging should show the time under the thumb. Releasing the thumb, or moving it with a key, should seek playback there.

Today the window talks to the seek bar through its custom interface. `showTrack` calls `setRange` with a third boolean and a length built by `seekBarUnits`. `displayTick`, `resetDisplays` and the `seeked` handler all call `setPosition`. `onSeekBarMoving` and `onSeekBarMoved` read `position()` and check `isDragging()`. The tests show the unit is five per second, so the bar moves in 0.2 s jumps. Since the slider is being reshaped into a `QAbstractSlider`-style control, each call site here has to move to the standard names, and the unit should become milliseconds.

The split between `value()` and `sliderPosition()` is the part I have to get right. While the thumb is being dragged, the tooltip in `onSeekBarMoving` must follow where the thumb actually is, so it reads `sliderPosition()`. The seek in `onSeekBarMoved` reads `value()`. The early return that keeps the tooltip up while the mouse is still held becomes `isSliderDown()`. The ticking display should update with `setValue(seekBarMs(position))`. It still only does so while Running or Stopped, so a paused bar is left to the user. `seekBarSeconds` has to convert milliseconds back to seconds, and that still needs a look. Keyboard moves no longer come through a custom signal. In the setup code I'll route `actionTriggered` for every action except `SliderMove` into `onSeekBarMoved`, queued like the drag signals.

The tests should pin down the following. The maximum equals the duration times 1000. The value tracks the engine position within a few hundred milliseconds while running. Setting 3000 and emitting `sliderReleased` lands playback at 3.0 s and leaves the value at 3000 while paused. Stop brings the value back to 0.